The SQL-building functions in this file and the nearby test code are not laid out the way the project's code formatter lays them out. String fragments are split at odd points, and concatenations are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated noise in their changes. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. The behaviour must not change: the generated SQL text and the test expectations stay exactly the same.

Today SqlFolhaPgt builds its query from adjacent string literals. One literal ends with "INNER JOIN DESPES D ON D.PKEMP = " and runs past the column limit the formatter enforces, so the formatter wants it split. In SqlBilhete, the tail expression puts filtroCredor + on its own line and the S(...) suffix on the next, although the two fit on one line. Neither layout matches the formatter, so running it reflows both. Adjacent literals are joined at compile time, so how a literal is broken changes nothing at runtime. What matters is that every space stays in place.

I'll accept the formatter's output as it is, not hand-tune it. It pushes "= " onto its own short line before "A.PKEMP". The result looks a bit odd, but fixing it by hand would just be undone on the next format run. The part to check carefully is the split itself. "D.PKEMP " keeps its trailing space and "= " keeps its own, so the joined text is still "D.PKEMP = A.PKEMP". For SqlBilhete, only the wrapping of the + expression moves, so the order of filtroCredor and the suffix stays the same.

The test file with the FolhaTest cases needs the same treatment: the EXPECT_EQ arguments get rewrapped, with no change to any expected value. No new tests are needed. The existing tests already compare the generated Diaria and Bilhete lines, and those tests passing unchanged is the proof that the reformatting kept both the query text and the output identical.